Today there are two ways to replace a file in one step. One keeps an existing file's mode and writes through a symbolic link. The other, used for saving the config, makes the file 0600 whatever the umask, uses its own temporary name and reports errors unchanged. They should become one replace whose behaviour each caller chooses.

Writing through a link should also follow the kernel's protected_symlinks rule. A link owned by neither this user nor root should be refused with a message that names it, instead of being followed. The saved config should end with a newline.

The header now declares two functions that replace a file. WriteFileReplace lstats the path, resolves a symbolic link with realpath, stats the result and refuses a directory with "open P: is a directory". A new file gets `mode` less the umask, and an existing file keeps its mode, adjusted by KeptMode. AtomicReplace creates `prefix` + random decimal + `suffix` exclusively, chmods it 0600 whatever the umask, writes once, closes and renames. It returns errors unchanged. SaveConfig is the caller I know of. Other callers of AtomicReplace still need a look, because I am removing it. Keeping two copies of the write, close and rename sequence means the config path misses whatever care WriteFileReplace takes, starting with IgnoreFileSizeSignal.

I want a single WriteFileReplace that takes a ReplaceRules struct, so callers can use designated initializers. KeptMode gains kReset: the mode is set to exactly `mode`, whatever the old mode and the umask. A LinkRule chooses between kWriteThrough and kReplaceLink. With kReplaceLink the existence and directory check has to use lstat, so a link that points at a directory is replaced rather than refused. The temporary name takes a prefix and suffix; an empty prefix means "." + name + "." and ".tmp". With errors_name_temp set, failures name the temporary file, and a failed rename names both paths, which keeps what SaveConfig reported before. An inline overload taking (mode, kept) keeps the existing callers as they are. SaveConfig moves to 0600, kReset, kReplaceLink, ".config-"/".json", errors_name_temp, and data + "\n".

Write-through currently follows any link, whoever owns it. In a sticky shared directory the kernel would refuse to follow a link owned by another user, but a rename over the resolved target steps around that check. LinkTarget therefore walks the links of the last path element hop by hop, at most 40, and requires each one to be owned by geteuid() or by root. Otherwise it fails with "P: a symbolic link that uid N owns: not written through (remove it if you did not make it)". An absolute link text is taken as is. A relative one is joined to the realpath of the link's own directory, not to a lexically cleaned path, because ".." after a linked directory leads somewhere else. Directories above the last element are left to the kernel. If realpath fails, as for a dangling link, the path itself is returned and the link gets replaced.

Tests should cover:
- kWriteThrough following a chain of own links;
- the refusal message for a link of another uid (probably needs root to chown);
- a dangling link being replaced;
- kReplaceLink replacing the link itself, including one that points at a directory;
- kReset giving 0600 under a permissive umask and over a file that was 0644;
- the custom temp names and errors_name_temp in failure messages;
- the config file ending with a newline.